Pasting a long clipboard into a multi-track document is slow. Most of the time goes to allocating and filling fresh blocks for the copies, one track after another. Copying each track's clipboard samples should use several threads, with progress and cancel still working. The pasted result must stay identical.

Today a paste copies each track's clipboard slot one track at a time. The block-copy helpers, NewBlockBetween and MakeChanged through CopyChain, build blocks from this track's own list. They can use locate hints, and NewBlockBetween links the new blocks straight into the list. None of that lets several tracks copy at once from their own sources. I want a method that builds a loose chain from another track's samples, like CopyChain does for the track's own blocks. It walks the source from head_ rather than through its locate hints, because those hints belong to the source and other threads may be reading it. It skips whole blocks until the offset falls inside one, then copies up to count samples block by block. Each new block is made with NewLooseBlock and filled through a FillAsCopy factored out of NewBlockBetween. That way whole blocks keep their signatures and summaries, and partial ones are recomputed.

Edge cases: a negative sourcePosition is clamped to 0. A position past the end, or a count longer than what remains, just yields a shorter chain. Progress fires once per block with that block's count, so the paste can report and stop. SwapRange places the chain later, through MoveOut's new replacement argument. Computed tracks and tracks at a different rate are still copied the old way. A test should check that a parallel paste matches a serial one, including the kept signatures, and should cover an offset in the middle of a block.